Two benchmark renderers each carry their own copy of the same code that dumps an interleaved float buffer to a raw .f32 file and reports a failure to write. The duplication should go away so both tools share one writer and keep identical behaviour.

In render(), after the interleaved buffer is built, the file is opened in "wb" mode and written with fwrite. The code checks for a null handle, a short element count and a failing fclose, and on any of these it prints "%s: cannot write" to stderr and exits. The LV2 test host driver has the same block word for word, except that it returns 1 from main. Any change to the format or the error text would have to be made twice, so I'm moving the write into a shared helper, bench::writeRawFloats(path, interleaved), in a new header that both files include. Each caller keeps its own exit behaviour.

The helper returns bool rather than calling exit itself. That keeps main's return 1 in the LV2 driver, while render() still calls std::exit(1). The helper should print the same stderr message, so the diagnostics don't change. I need to keep the handling of a null file, a short write and an fclose failure all the same. The helper's build wiring probably needs a look too. A test should check that a written file holds exactly size*4 bytes of floats in order, and that the helper returns false for a path it cannot open.